Every time a hive's connection opens, whether at startup or after a new hive file is made, all of the registry's SQL statements get prepared up front. That happens even when the process only reads a couple of values. It wastes start-up time. It also means a single statement that fails to prepare makes the whole open fail, even if nothing ever uses that statement. Each statement should be prepared only when the hive first needs it. A statement that cannot be prepared should fail only the operation that uses it, reported like any other SQLite error.

At present, `openAttempt` and `makeHiveFile` both call `prepareStatements(h)` right after the schema is set up. That function loops over all `kSqlCount` entries with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, and stops at the first failure. Callers then wrap the raw pointer, as in `Statement s(h.sql[kFindValue])`, and `Statement` assumes the pointer is valid. The cost is the whole table on every open. A start that reads a few values pays to prepare every insert, delete and enumeration statement.

I want preparation to happen per slot when the slot is first used. I'll replace `prepareStatements` with `preparedStatement(Hive&, Sql, int* rc)`. It returns `h.sql[which]` if that slot is already filled, and otherwise prepares it into the slot. If preparing fails, it finalizes whatever was left and nulls the slot so the next use tries again. It also makes sure `*rc` is never `SQLITE_OK` alongside a null statement. The `Statement` constructor then takes the hive and the `Sql` index rather than a pointer. Making callers call the preparer themselves and check the result at every site would add an error branch to each one. Instead, `Statement` keeps the rc: `step()` returns it when there is no statement, and `bind`, `bindBlob` and the destructor's reset do nothing. Every caller except the rollback in `commitWrite` already sends a non-ROW/non-DONE step result to `failure(h, rc, doing)`, so a preparation error reaches the same reporting path without new code at the call sites. The column accessors are only reached after a ROW, so they need no guard.

The rest of the change is mechanical. Every `Statement s(h.sql[...])` becomes `Statement s(h, ...)`, across the reads, writes, deletes, enumeration, info queries and `commitWrite`'s begin/commit/rollback. The two `prepareStatements` calls go away, along with its declaration. `finalizeStatements` should still finalize whatever slots are filled. It probably already loops over all slots, so empty ones would just be finalized as null, which SQLite allows, but I still need to check that. A subtle point is that preparation now happens inside whatever state the connection is in. The begin statement, for example, gets prepared on the first write. Preparing doesn't need a transaction, so that should be fine. The rollback in `commitWrite` ignores its step result, so a failed preparation there simply leaves the transaction as it was. That matches how a failed rollback step is treated now.

Tests should cover a few things. Opening a hive and reading one value must work, and only the statements used should end up prepared. Repeated use must reuse the same prepared pointer. After a close and reopen, which finalizes the slots, statements must prepare again cleanly. If it can be arranged, for example with a connection whose schema is missing, a preparation failure should come back as the usual failure result for that operation, the slot should stay null, and a later call should try again.